The Version_Checker test that destroys a checker mid-check spins forever waiting for its request to reach the silent server. If the request never arrives, for example when libcurl refuses the URL, the suite hangs instead of failing. The test should fail with a clear message.

Right now the test for destroying a checker during a running check starts it against a silent server. It then busy-waits in a loop with QThread::msleep(5) until Silent.Requests() is non-empty, and that loop has no bound. If the request never goes out, the loop never ends and the test binary hangs. That can happen when a libcurl built without TLS rejects the protocol list, which is probably the failure this change is chasing. A hang hides the real cause and stalls the whole run. So I'm bounding the wait with a QElapsedTimer at 30000 ms. After the loop I ASSERT_FALSE that the request list is empty, with the message "the request never reached the server".

A fixed iteration count would also cap the loop, but it drifts with sleep granularity, so elapsed time reads more plainly. The assert sits inside the scope where the checker lives, so the checker is still destroyed on failure. The related Curl_Http_Client stop test has the same unbounded wait in its Stopper jthread. That loop can also check its own stop_token, so it ends when the jthread is joined at the test's end.